When writing a grid table to a new database file fails, the temporary file is cleaned up, but only the file itself and its "-journal" are removed. If SQLite left a write-ahead log or its index beside the temporary file, those stay behind as litter next to the user's data. Failed writes should leave nothing of the temporary file on disk.

WriteGridTable builds a new table in a temporary target and renames it over the file. If the rename fails, or if writing throws while the file is new, it calls a local helper, RemoveDatabaseFile. That helper removes the path and the path with "-journal" appended, and it ignores errors. It knows nothing of a WAL log or its shared-memory index, so those survive whenever the connection ran in that mode. The database layer already declares velmo::db::RemoveDatabaseFiles. Its comment says it removes the file, its journal, its log and the log's index, each when present, and reports nothing. I want one definition of what belongs beside a database, so I am deleting the local helper and calling that function at both failure points instead of adding the extra suffixes here. I am also moving its declaration in the header so it no longer sits inside the compaction comment block.

The error-message rewrite that swaps the temporary name for the user's file name stays as it is. A test should force a failed write to a new file and check that no temporary file, journal, "-wal" or "-shm" remains. It should also check that the returned reason names the user's file.